The "set totals" action in the main settings window does nothing: the totalizer preset dialog is never created and the action is never connected. The first page's totalizer box is also empty. Users need to see the totalizers on the first page, and they need to open the preset dialog from the action so they can preset totalizers. This matters for commissioning the device.

Today the main window keeps the preset dialog slot in SecondaryWindows as a plain QPointer<QWidget>, and CreateSecondaryWindows only has a comment for item 11. SetUpActions lists aSetTotals among the actions that pages and windows are expected to wire themselves. Nothing does that, so the action is dead. The gbTotalizers box on TabSheet1 has nothing inside it either. I'll change the slot to a typed QPointer<TfSetTotalizers> so I can call the dialog's own aSetTotalsExecute without a cast. I'll create the dialog in its numbered place, next to the warning window. I'll also connect aSetTotals in SetUpActions through a new TForm1::aSetTotalsExecute, which passes PageControl1's current index, because the dialog probably needs to know which page is active. The handler checks the QPointer first, in case the dialog is gone.

For the totalizers themselves, the constructor builds a TotalizersGroup inside gbTotalizers with a QVBoxLayout. It sets longRunArea to TabSheet1, so that page is disabled while the group is exchanging. A totalizers() accessor exposes the group, which lets the preset dialog and tests reach it. Forward declarations are enough in the header. Tests should check three things: triggering aSetTotals reaches the dialog with the current page index; the group sits inside gbTotalizers; and longRunArea points at the first page.